After switching the printer setup from a print queue back to the PDF printer, Print Now opens the print dialog pointing at the queue. It should open on "Print to File (PDF)", keeping the chosen paper size and orientation, so the user gets what they set up.

Right now PrintNowClick builds a QPrintDialog directly on the configured QPrinter. Building the dialog seems to point the printer at a queue even when the PDF entry is selected. By the time ui::proposeOutputFile checks for PdfFormat, the printer is no longer on the file, and the paper choice probably goes with it. I want a small helper beside selectPrinterOf and proposeOutputFile that works in three steps. It records entryOf(printer) and outputFileName() before the dialog exists, builds the dialog, then calls pointPrinterAt to put the printer back on the recorded entry. For a PDF entry it also restores the file name, but only when that name is non-empty, because setting an empty name would send the printer back to a queue. The helper returns a unique_ptr because the dialog has to outlive the call and cannot be copied out.

PrintNowClick then uses this helper and calls the dialog through the pointer. The test should pick the PDF printer with A5 in landscape. It should check that the dialog shows exactly "Print to File (PDF)", that the page layout is A5 and landscape, that the proposed file is in Documents, and that the selection stays on the PDF entry.